Studio cannot tell whether a mesh in the scene differs from the file it was opened from or last saved to. Closing or overwriting therefore gives no reliable warning, and saving back to a mesh's own file is not supported. I want each mesh to know whether it is unsaved. Undoing back to the saved state should count as clean again. Edits that leave the file's contents alone, such as edits to other entities, should not count. The answer must stay correct when the undo budget trims old steps.

The history today is a deque of steps with a `done_` count and a byte budget. `push` throws away the redo steps past `done_`, and `trim` drops steps from the front when at least two are done, or from the back when at least two are undone. Nothing records where a save happened, so "unsaved" has no meaning. A plain dirty flag or an edit counter would not be enough. Undo has to return an entity to clean. Changes to other entities, or changes that do not alter what a save writes, must not dirty it. So I will keep a per-entity marker, `saved_`, holding a history position. An entity is unsaved if any step between that marker and the current position changes its file. Each `Change` reports this through `changesFileOf`. `SceneDiff` counts only placement changes, because a save writes world positions. `FaceRemoval` counts its own entity.

Positions must survive trimming, so I add a `first_` offset that is bumped whenever the front step is dropped. Every time a step is discarded, from the redo tail in `push` or from either end in `trim`, the state on the far side goes away. A marker sitting on that state moves across the step if the step left the file alone, because both states write the same file. Otherwise the marker becomes `kUnreachable`. `changedBetween` treats any range that reaches outside the kept steps as changed. An entity with no marker is unsaved.

On open, the mark has to come after `endEdit`, so that the open step is already behind the marker. What a test should pin down: undoing to the save makes the entity clean. A move and a move back still count as unsaved. Trimming steps that leave the file alone keeps the entity clean. Branching away from a saved redo state leaves the entity unsaved for good.